Host builds of apps that use the 86.0 headers need their demo_set_callback and demo_write calls to reach the runtime's 86.0 definitions. These calls' types differ between SDK versions, and one host runtime serves both. ARM device builds must keep linking to the plain names.

Right now the header declares demo_set_callback and demo_write under their plain names. On the host, the linker therefore binds them to whatever definition carries that name. That is probably the one with the other SDK's types. C has no overloading, so two definitions with different types cannot share a symbol in one runtime. I could rename with a #define, but that would rewrite every use of the identifier. An asm label on the declaration keeps the C name for callers, function pointers and everything else, and only changes the linked symbol to demo_api86_<name>. I limit this to non-ARM builds, because the device firmware exports the plain names.

Only the calls whose types changed get the label. demo_alloc and demo_reload still need a look, but they probably stay shared, much as widget_add_rect_element serves both SDKs. The runtime has to define the two demo_api86_ symbols. A test should build an app on the host against this header and check that both calls link and run through the 86.0 definitions.